Today the tool can only list, check and read the files on the N88-BASIC 2D disks in a D88 container. There is no way to change a container. Users want to do it all from the command line: create a new formatted disk or append one to a container, put files onto a disk, remove files, set or clear the P and R attributes, and rename files. The top-level usage text should describe these new commands (new, put, rm, attr, rename) and their options. The argument parser needs to accept those options for the commands that take them, and still reject them everywhere else.

ParseArguments walks the arguments and accepts an option only when the command lists it through knows(). Right now it covers --json, --utf8, --trim, --image with a numeric value, and -o. The kUsage summary names only ls, check and get, and says the tool "lists, checks and reads". The write commands need a set of plain switches: --append, --tokenize, --text, --replace, --force and --backup. They also need three options that take a value: --name, --type and --load. I am adding matching booleans and strings to CommandLine. Each command then passes its own known-list, for example RunNew passes {"--name", "--append"}, so an option given to the wrong command still fails the parse.

The value options are stored as strings, with an empty string meaning "not given". I handle all three in one branch that binds a reference to the right field. The parse refuses a repeated option, because the field is already non-empty. It also refuses an empty value, since that could not be told apart from an absent one. Checking the content stays with each command: the 16-byte limit on a disk name, type names, and address syntax, which goes through ParseAddress in the update code. Keeping that out of the parser keeps it generic.

attr gives its flags as operands such as +P or -R. A leading '-' would probably make -P and -R look like unknown options and be rejected. So when the command declares the "flags" pseudo-option, I pass exactly -P and -R through to the operands in order. The +P and +R forms probably reach the operands already. I still need to check how the parser treats other arguments that start with a dash. Alongside this, main needs to dispatch the new commands, and the per-command usage strings have to match the summary.

Tests should cover these points. --name given twice, or given an empty value, makes the parse fail. --load without a value fails. -P is accepted only by a command that knows "flags", and it keeps its place among the operands. A switch unknown to a command, such as --force given to ls, still fails the parse. --help still prints the updated summary.